Writing a file today judges what stands at the path and writes the new content in a single step. A run that writes several files can therefore get partway, write some, and then find a later path refused, leaving the set half done. Worse, when the content is a token that the ledger hands out, the token is asked for before anyone knows whether the folder can take the file; if it cannot, the token is lost. I want every target judged and its file made before anything is written or asked for. If the final name is then refused, the content should still be kept under a fresh name. A run ended by a signal should leave no hidden files behind.

Right now the header offers one entry point, `write_whole_file(path, bytes, options)`. It reports either a system error or a `WriteRefusal`, and judging the path, making the new file and writing the bytes all happen inside that one call. A caller cannot ask "could this write succeed?" without doing it. Nor can a caller make the file first and learn the bytes afterwards. That is the root of both problems: multi-file runs cannot check all targets up front, and the ledger-token flow must spend the token before it knows the folder will accept a file.

I'll split the write in two, keeping the old call as the composition. `prepare_write` judges the path by the existing `ReplaceOptions` rules and makes the new file in the destination folder, so a failure there surfaces early. It returns a move-only `PreparedWrite` whose `commit(bytes)` writes, flushes, and gives the file its name, once only. For the token case I add `HeldFile::make(directory, mode)`, a private file made before its content is known. I could have let callers pre-create a temp file themselves, but the naming, cleanup and permission handling belong with the rest of the write logic. Both types hide their state behind a `unique_ptr<State>` with friends, so the header stays free of descriptor details. `write_whole_file` and `prepare_write` take an optional `HeldFile*`. Where the held file can serve, it receives the bytes and takes the path's name, instead of a second file being made. The defaults keep existing callers unchanged.

The held file should have no name while written, via O_TMPFILE, where the file system supports it. Elsewhere it falls back to a hidden name, which must be removed by SIGHUP, SIGINT, SIGQUIT or SIGTERM. That is probably the same cleanup the existing hidden files of ordinary writes already get, but I need to look at how that is registered. If the final name is refused, `keep(bytes, stem, extension)` gives the file a fresh name of the form "{stem}.{8 random hex digits}{extension}". It must never take a name already in use, and must write the bytes only if they aren't already in the file. A held file dropped without a name must leave nothing, and the `mode` is applied less the umask.

Beyond the header, the implementation file needs the two State structs, and the multi-file command and the ledger-token path need to be moved onto prepare/commit and the held file. These failure paths are hard to reach by chance. So tests should run the built binary under a ptrace harness that stops every thread at each system call. With it I can make a chosen call fail as a file system would, for example the one that gives the final name, and check that `keep` saves the content under a fresh name. I can also deliver each of the four signals at the moment a hidden file exists and assert that it is gone afterwards. Further cases: a folder that cannot hold the file refuses before the ledger is asked, and one unwritable target among several leaves every other target untouched.